The game's chat can't read messages aloud in the desktop build, even on machines where Qt has a text-to-speech engine. Players should be able to turn on reading aloud there. Where no engine exists, the game should still start normally and log why the feature is missing.

Right now main builds ChatController::Setup with the event loop, store, clock, reports and the audio backend, then sets the URL opener, script source and language. The speech hook in setup is never filled in, so the controller has no voice to use. I'll wire in the Qt-backed synthesizer only when QtSpeechSynthesizer::available() says Qt has an engine. I keep it in a std::optional in main so it lives as long as the controller, and point setup.speech at it. Otherwise I leave speech unset and report a line about it. I'm not constructing it unconditionally because an engine-less platform shouldn't produce a broken voice. Construction shouldn't start the engine either; that should wait until the player turns reading on.

Tests go beside the existing null-sink sound tests. They should check that an English and a Russian sentence each reach the sink audibly, that each gets an end report with no failure string, and that the end comes more than a second after asking.